The dialog test suite only covers dialogs that currently have a declaration, plus frm30F. Unfinished dialogs quietly fall back to a "not available yet" placeholder. Now that every configuration dialog is built, the suite should cover every dialog id, so none can go untested.

BuiltDialogs() filters the id range. It keeps frm30F, plus any id for which DeclarationOf returns a non-null declaration, so the EveryDialog suite skips whatever is unregistered. On the factory side, CreateConfigDialog scans kDialogs and, finding no row, builds a PlaceholderDialog showing CfgEditorMissing. Each registration row now exists, so the placeholder, its text, and DeclarationOf can go. The factory can then index kDialogs by the id directly. A constexpr check should require the table to hold kDialogCount rows in DialogId order. That way a missing or misplaced row fails the build rather than silently indexing the wrong row.

In the test, I replace the filter with AllDialogs(), which pushes every id from 0 up to kDialogCount. This removes the test's dependence on DeclarationOf, which no longer exists. Because the suite is instantiated with ValuesIn(AllDialogs()), every dialog gets its own case. The existing parameterized checks, such as each box writing its function's setting, now run for every dialog. They should pin down the 18F2450 family, where the ICPRT box is now hidden rather than disabled on the 28-pin parts.